Corners detected near the edge of a tracked object's outline get followed with a flow window that reaches past the outline. The tracking then partly follows the background, and the lag builds up along each track. When this is wanted, newly detected corners should sit far enough inside the outline that their flow window stays on the object.

Today detectFeatures passes the plain id-image mask to tracker.detect, so a corner can land right at the outline. The margin it needs depends on the window the tracker will later follow it with, and only the tracker knows that window. So I am giving the CornerTrackerI interface a flowWindowSide(region) query. It returns 0 when following looks at no window of pixels. For ImageBasedTracker, the answer has to match what detection inside that region sets. Features::specifyParameters already computes a window from the region's size: a quarter of the shorter side, made odd, at least the minimum, and capped at the defaults. I am moving that formula into a shared optflowSettingsFor so both places cannot drift apart. I also clamp negative ROI extents to zero before calling it.

Which window applies depends on wn::precalc::useGpuDefault(), because the OpenCL side is smaller. PrecalcBasedTracker cannot know whether the GPU was used, so it reports the larger CPU default. Mask2dFilter forwards to its inner tracker. The exact-motion test trackers return 0, and the mock tracker returns a configurable windowSide. detectFeatures takes the FeatureSettings so the margin, half the window rounded up, applies only when detectionClearOfTheOutline is set. Tests should pin down that the margin is derived from the mock's windowSide, and that it is zero when the setting is off.